The toolbar picture buttons do not act like ordinary buttons. Each one passes raw mouse data (which button, shift state, position in twips) to the editor, and the editor works out from the coordinates whether a command should run. Enabled state, tooltips with shortcut keys and the disabled picture are all set by hand, separately from the commands.

Each toolbar button should instead run its command's action and follow that action's enabled state and tooltip. It should show a disabled, normal or pressed picture according to its state. The left and middle mouse buttons should press it and the right should not. A press should stay pressed until it is released, wherever the pointer goes in between. A release over the button, edges included, should click it. Keyboard and screen-reader presses should behave the same way. The smoke beside Open and Save should still show while those buttons are held down.

Right now `PictureButton` throws away Qt's button logic. `mousePressEvent` and `mouseReleaseEvent` map the Qt button through `editorButton`, pack the modifiers with `shiftState`, convert the position with `twips`, and emit `pressedAt`/`releasedAt`. The keyboard path (`holdDown`, `letGo`) and the constructor's hooks on Qt's `pressed`/`clicked` fake the same signals with the `kInside` and `kOutside` coordinates. The editor then decides from those numbers whether a release landed on the image. So the toolbar's click test lives in the editor, and the button fires Qt's own `clicked` only for a screen reader's press action.

The commands now have actions in a registry, so the buttons should bind to those actions the way a tool button does. I'll give the button a `setDefaultAction` that connects `clicked` to `trigger`. On every `changed` signal it should copy over the action's enabled state and tooltip, so the hand-set Play handling and `showToolKeys` can go. For the pictures, I'll store three pixmaps indexed by `Look`. `pixmap()` will choose Disabled when the button is not enabled, Pressed when `isDown()`, and Normal otherwise. The entry buttons still use a single fixed picture, so `setPixmap` stays and clears a `byState_` flag.

Qt should handle the mouse from now on, but its default rules are wrong for us in three places. First, Qt only presses on the left button, so I'll rebuild a middle-button event as a left one and leave the right button out. Second, the default `hitButton` uses the widget rect, which excludes a point at exactly `width()` or `height()`. The old check counted edges as inside, so I'll override it with the inclusive test. Third, Qt un-downs the button when the pointer leaves during a drag. We want the pressed picture to stay until release, so I'll ignore `mouseMoveEvent`. That creates a gap: a release off the button then just drops the down state without emitting `released`. The smoke and any held-key sound depend on `released`, so I'll emit it myself when the button was down and the release is not inside.

The keyboard path should also speak in Qt's signals. `holdDown` emits `pressed`. `letGo` emits `released`, and adds `clicked(isChecked())` when the release is inside. A focus loss still lets go outside. The screen reader's press action goes through Qt's own `click`, so the constructor's hooks go away. `clickedOver` and the double-click behaviour stay as they are for the entry buttons. I'll add `mousePressed`/`mouseReleased` signals so those buttons can still react to any mouse button. The double-click path no longer returns early for buttons outside left, right and middle. That is a small widening I should keep in mind.

Other files change along with this. `MouseButton`, `Look`, `ToolImage` and related enums are leaving the ports header. The toolbar builder should place each button from its command's info, set the pictures and the default action, and wire the smoke to `pressed`/`released`. `connectToolImages` should take a `Session` in place of an `Editor`. The editor's coordinate-based toolbar handlers probably become dead code and need a look. `setDefaultAction` connects again on each call, so it should be called only once per button.

Tests should cover these cases:
- A middle click triggers the action.
- A right click does not trigger it.
- A release at exactly `width()`,`height()` clicks.
- Dragging off keeps the pressed picture, and releasing off emits `released` but does not trigger.
- Holding with the keyboard and then losing focus emits `released` without a click.
- Disabling the action disables the button, shows the disabled picture, and updates the tooltip.